On X11, the plugin window's double-click detection only honours a multiClickTime value from the server's resource database, and only under the application-specific name "toneglass.multiClickTime". Desktop environments normally publish their double-click time and distance through an XSETTINGS manager. The result is that users' desktop preferences are ignored and double-clicks feel inconsistent with the rest of the desktop. The window should pick up the desktop's double-click time and distance. An XSETTINGS manager should take precedence when one is running, with the resource database as a fallback. If neither publishes anything, the current limits should stay as they are.

Right now OpenWindow calls a local ReadClickSettings. It reads XResourceManagerString and builds an Xrm database. It looks up only "toneglass.multiClickTime" / "Toneglass.MultiClickTime". If the value falls between 0 and 5000 exclusive, it overrides the click timer's time and keeps its existing MaxDistance. The lookup is tied to one resource, it never touches the distance, and it sits inside this file where nothing can test it separately. An XSETTINGS manager, the source most desktops actually use, is never consulted.

I'll move the reading into a shared X11Settings unit with X11ReadDoubleClickSettings(Display*, unsigned long* ms, int* distance). It takes in-out parameters. Callers seed them with the current values and get them back unchanged when nothing is published. OpenWindow then fills them from s->clicks.MaxMs() and MaxDistance(), calls the reader, and passes the results to SetLimits. That way this file no longer needs Xresource.h. Precedence should be XSETTINGS (Net/DoubleClickTime, Net/DoubleClickDistance) over the resource database's multiClickTime. The property parser, X11FindXSetting, must handle both byte orders and string and colour entries. It must accept negative integers and reject unknown types and truncated data without reading past the buffer. Whether the old range check and the application-specific resource name carry over needs deciding. A generic "*multiClickTime" must match.

Tests should cover the parser over every truncation length, MSB and LSB blobs, and a missing or string-typed name. They should also cover reading against a live server: unchanged when empty, the resource value after setting RESOURCE_MANAGER on a fresh connection, and the XSETTINGS values winning once an owner exists.